On a Wayland desktop, the Countdown viewer's Stay On Top menu item doesn't work. The compositor decides which window stays above the others, so the item can be ticked and the stored setting honoured at start, but the window never stays on top. Nothing tells the user why. When the desktop cannot keep a window above the others, the item should not pretend to work. Choosing it should explain the problem once, and the item should stay unticked and unavailable after that. Opening the window should stay silent. The stored setting must not change, because an X11 session still honours it.

Today Form_Load checks the stored StayOnTop value. If it is "y", Form_Load calls mnuStayOnTop_Click, which refreshes clsState, toggles the checkbox, sets the top-most flag and writes the setting back. None of this asks whether the desktop can actually keep a window above the others. On Wayland the window-manager hint is ignored, so the checked item is a false promise. The desktop-abilities header now exposes keepsWindowsAbove through platform::desktop::Current(), and I'll key both places off that.

In Form_Load I'll read keepsWindowsAbove once and only call mnuStayOnTop_Click when it holds and the stored value is "y". That keeps the start silent and leaves the item unchecked on Wayland. In mnuStayOnTop_Click I'll return early when the ability is missing. The early path unchecks and disables the QAction and shows a MsgBox with an Exclamation icon through the guarded notifier. The message goes in a file-level constant next to kSmallestFontsize. The early return skips clsState entirely, so the setting is never refreshed or rewritten. That matters because the same user may log into an X11 session where the setting should still apply.

I considered hiding the item or disabling it already at load. But the user would then never learn why the item does nothing, and the wanted behaviour is to say so once, when they reach for it. Disabling it after the first box means a second trigger on a disabled QAction does nothing, so one box is all the user gets. The test should run under a fake Wayland desktop, once with "n" stored and once with "y". For each, it checks that the item starts unchecked and that no box appears at open. It then triggers the item twice and checks that the item is unchecked and disabled, the window has no WindowStaysOnTopHint, exactly one exclamation box appeared with the expected text, and the stored StayOnTop is unchanged.